In the selection field's painting code, the Formulario and Color looks each carry their own identical copy of the logic that draws the filled field box. That logic chooses a light border normally, red when the field is marked, and a thicker brand border while it is editable and focused. Keeping two copies in step is fragile. I want the box logic in one place, with both looks rendering exactly as they do today.

In CampoSeleccion::paintEvent the Formulario and Color branches each compute the same border. It starts as lineaClara at width 1.0. If marcado_ is set it becomes rojoError. Otherwise, when the field is not soloLectura_ and edicion_ has focus, it becomes the brand colour at 1.5. Both branches then call pintarCaja with radius 10 and the rellenoCampo fill. After that the branches differ: Formulario draws the optional iconoInicio_ and the trailing arrow or iconoFin_, and Color draws only the arrow. The only reason the box code is duplicated is that it sits inside each branch, so a change to the focus or error styling would have to be made twice.

I'll pull the box drawing into a local lambda that captures by reference and call it at the top of both branches. A lambda keeps the painter p, rect() and the member state in reach without a new member function or header change, and the helper stays private to paintEvent. Hoisting one call above the if/else would not work, because the other styles presumably must not get this box. The evaluation order stays the same: marcado_ is still checked before focus, so a marked field that has focus keeps the red border at width 1.0. A test, or a quick visual check, should confirm both looks in the idle, marked, focused and read-only states, and that any other style still draws no box.